The SMS codec sources do not follow the project's formatting style. Trailing comments on struct members are aligned by hand, and each block uses a different column. Some switch cases sit on one line with their return or assignment, and a few long statements run past the line width or wrap in odd places. Running the formatter over these files today gives a large whitespace-only diff, and that noise gets mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header declares several plain structs: UserDataHeader, SubmitOptions and DecodedUserData. Each member has a trailing comment, and those comments were lined up by hand at whatever column looked right when they were written. In DecodedUserData some comments sit further right than the formatter would put them. The comments in SubmitOptions are one to three columns off. The two-line comment on `malformed` in UserDataHeader is indented to the old hand-chosen column. None of this is wrong, but the formatter rewrites every one of these blocks, so any real edit nearby drags along a pile of whitespace changes.

I will simply apply the formatter's output and not re-align anything by hand. The formatter lines up a run of consecutive trailing comments to one column. A member without a comment breaks that run. This is why, in DecodedUserData, the comments above `int dcs` form one aligned group, the `coding` comment stands alone after it, and `text` and `truncated` form a new group after `header`. I accept that grouping even though the struct then looks a little uneven. The other choice is to keep one column for the whole struct, and that would be undone on the next formatter run. The continuation lines of the wrapped comments under `originator` and `malformed` have to move with the comment they belong to. Otherwise they would look like comments on nothing.

The same pass touches the matching source and the sibling headers. In AlphabetOf and ReadAddress, the one-line `case X: ...;` forms become separate lines. Stacked case labels such as 'A' and 'a' each get a line of their own. The long SeptetsToUnicode call and the UCS2 push_back are wrapped at the column limit. The TSMS field comments move one column. The reassembly structs and the Reassembler members get the same grouped comment alignment. There is one odd result: the `case 0:` comment in the TP-MTI switch of DecodePdu ends up aligned with the comment on the switch line. That reads a bit strangely, but it is what the tool gives, and I leave it rather than add a suppression.

The edge case to watch is that nothing but whitespace and line breaks may change. Every default member value stays as it is: `int kind = -1`, `Coding coding = Coding::kGsm7`, `int maxParts = 10`, `int parts = 1`, `bool complete = true`, and the rest. Field order must not change either, because the TSMS comment says its fields are in declared order. I also check that no comment text was reflowed or cut, so that wording such as "header removed, tables of the header applied" comes through word for word.

Since behaviour does not change, no new test is needed. The existing codec and reassembly tests should pass with no edits. What is worth pinning down is that running the formatter on these files again produces no further change. A format check in the build, if the project has one, would keep that true. It still needs a look whether such a check exists, or whether it should be added alongside.